On a PostgreSQL server, cleaning up the catalog after tables are dropped does not reliably remove entries for tables that no longer exist. Table names there are case-sensitive. The cleanup should compare names exactly as stored, so stale field and index metadata is dropped and nothing that still exists is kept or lost by mistake.

The cleanup branch of Database::Execute deletes rows from __catalog_fields and __catalog_indexes whose table_name is NOT IN the live table list. On a server that list comes from pg_tables.tablename, which is a name type with exact byte comparison. The catalog column is compared under its own collation, though. If that collation is non-default, probably case-insensitive or locale-aware, names like "Foo" and "foo" can count as equal, so a stale row survives. Mixing two different implicit collations may also make PostgreSQL refuse the comparison outright.

I want an explicit COLLATE "C" on table_name, and only on the server. An explicit collation overrides the column's, which matches how PostgreSQL itself treats identifiers. SQLite keeps the bare column: its table names are case-insensitive anyway, and "C" is not a SQLite collation. Both DELETEs share one expression so they cannot drift apart. A test should create two mixed-case tables differing only in case, drop one, run the cleanup, and check that only the dropped table's catalog rows disappear.